When an RTF file from Word, LibreOffice or another writer is read, several character looks are lost. The run's language and East Asian language, the "do not check spelling" mark, all capitals, small capitals, shadow, outline and the colour of an underline all disappear. The text keeps its fonts, colours and underlines, but spell checking uses the wrong language, and the letter effects are missing when the text is shown or saved again.

These looks should be read into the text's attributes so that a document keeps them. Languages should become standard language tags.

The builder turns the reader state into a shared attribute dictionary. `formattingSet` packs the state into a `Formatting` key and looks it up in `m_sets`. Only on a miss does it build a new dictionary. Today that key holds the foreground and background colours, the font, the underline, the footnote table marker, the superscript count, strike, table membership, character spacing and the paragraph. The dictionary sets `kCTUnderlineStyleAttributeName` whenever the low byte of `state.underline()` is nonzero. Nothing reads an underline colour, a language, proofing or any letter effect, so those looks are dropped here even once the state tracks them.

The first fix must go into the key, not only the dictionary. If `Formatting` leaves out `underlineColor` and the character marks, two runs that differ only in language or small capitals compare equal. The second run would then reuse the first run's cached set and quietly take its looks. So I am adding the underline colour pointer and `state.characterMarks()` to `Formatting` and mixing both into `FormattingHash`. The marks go in through their `packed()` form, so the hash stays a handful of word-sized mixes. The equality used by `m_sets` has to compare the new fields too, and I still need to check where it is defined.

I am setting the underline colour only inside the branch that already sets the underline style. A colour with no underline draws nothing, and the HTML side follows the same rule. When there is no colour, I expect `set` to skip a null value, as it must already for a missing background colour. I should confirm that. The remaining marks go into a separate `addCharacterMarks` helper so `formattingSet` stays readable.

RTF gives a language as a Windows language number, but the text system wants a tag string under `kCTLanguageAttributeName`. I am converting it with `languageTagForWindowsLanguage` and caching one `StringValue` per number in `m_languages`, because a long document repeats a few languages across thousands of runs. A number with no known tag stores a null value, and the caller then skips the entry. The same applies to the East Asian language, which goes under its own key. A language of 0 means none. The `\shad` control word carries no measures, so I use one shared static shadow: grey, offset one point down and right, blur 1. Outline becomes a positive `NSStrokeWidthAttributeName` of 3, because a positive width means stroked letters with no fill.

The reserve constant `kLargestFormattingSet` exists so the entries are not moved while a set is built. With up to eight more keys it must grow, so I am raising it from 14 to 20. I should check that the worst combination of keys that can actually occur together fits within that. Beyond this file, the header needs the new fields, the helper declarations and `m_languages`, and the new include supplies the language mapping. The HTML reader and writer are learning the same keys so that these looks survive a trip through HTML.

The tests should pin down the following. Files written by Word and LibreOffice that carry languages and effects should read back with the right language tags, the "not proofed" mark, capitals, small capitals, one shadow, an outline width of 3, and an underline colour only where there is an underline. Two runs that differ only in a mark must get different dictionaries. An unknown language number must add no language entry. A picture's attributes should not be checked for character marks.